The analog input calibration wizard always reports "Calibration completed" after Finish, even if the device never answers or rejects the loop because its range is too small. In that case it keeps its old zero and span. The printed A/D range also has the wrong sign. The report and the state indicator should say what really happened and mark counts that are not new.

Right now OnFinish sets CalState to the final code, calls writeFinishCode without looking at its result, shows the loop state with the state read skipped, and stores CompletedText as the report state. The page never checks whether the device answered, or whether it raised the range-too-small flag in history byte 8 (mask FlagMasks[2]). OnPrintReport computes the range as zero minus span. That gives the negative of the span, so a 4–20 mA loop prints 6400 − 32000. I'll compute the range as full minus zero in a small helper, so a reversed loop comes out negative. That flips the existing print test expectation.

I want a three-way outcome from the answer and byte 8. If there is no answer, it is not finished. If the flag is set, the range is too small. Otherwise it is completed, even when the 0/100 out-of-range bits are set. showFlagsAndRecord will have to return byte 8. When the pass is not finished, CalState goes back to the earlier value and the device state is shown. When the range is too small, the indicator shows a red refusal. The pass has to be stored so the report can print the matching state text and tag non-completed counts as "(held by device)". Tests should pin the flag table, the state texts, the sign of the range and the suffix.